Drawing a picture with a plain, untransformed draw is slow when a program does it often. Every draw sends the whole pixel block to GL again, even when the pixels have not changed since the last frame. Drawing the same sprite many times in a row pays that cost each time, and each draw also resets the window's drawing state. I want unchanged pictures to stay ready in each window's GL context and to be resent only when their pixels change. Repeated draws of one picture should go out together. Memory use must stay bounded, and output must look exactly as it does now.

Today `drawImage(handle, x, y)` reads the viewport and clips the picture to the window. It places the raster at the visible part's bottom-left corner and calls `glDrawPixels` on the store. For four-component pictures it turns blending on and off around that call. The renderer's `DrawImage` handler calls `applyState(record, DrawState())` first and sets `record.appliedKnown = false` afterwards, so the next primitive has to reapply everything. `execute` also ends the current batch before any command that is not a primitive. The result is that every plain picture draw copies all of its pixels across and breaks every run, even when it is the same unchanged picture drawn a hundred times.

I plan to keep each picture as a texture in the context it is drawn in, keyed by the window's `platformid` and then by image handle. To know when a texture is stale, each `ImageInstance` needs a `generation` value. It comes from a process-wide atomic counter, so it is unique across pictures and over time. `replacePixels` takes a fresh value, and a texture is refreshed with `glTexSubImage2D` only when its stored generation differs. The texture's storage is reallocated only when the padded size or component count changes. The picture sits in the bottom-left corner of the texture. Filtering is `GL_NEAREST` and the quad corners are whole coordinates, so each pixel centre samples its own texel, as `glDrawPixels` would.

Memory is capped per context at `KEPT_TEXTURE_BYTES`, 64 MiB. After each use, the least recently drawn textures are deleted until the context is back within the cap, and the picture just drawn is never one of them. A picture whose padded texture alone exceeds the cap, or whose sides exceed `GL_MAX_TEXTURE_SIZE`, falls back to the existing `glDrawPixels` path. Because of that size check, the eviction loop always finds a victim before it would need to evict the drawn one.

For batching, `execute` should stop ending the run before a `DrawImage`. `drawImage` itself then decides whether to join. It joins when the run's `batchpicture` and `batchgeneration` match this handle and generation. In that case it only emits a quad and reuses the viewport size saved in `batcharea` instead of querying GL again. Otherwise it calls `endBatch`, applies a `DrawState` with `blend` set for four-component pictures, and opens a `GL_QUADS` run with `GL_REPLACE` texturing. Going through `applyState` rather than toggling blend directly keeps the record's known state valid, so a plain draw no longer clears `appliedKnown`. `endPictureRun` restores `GL_MODULATE`, disables texturing and binds texture 0, because the transformed path uploads its tiles into the unnamed texture. I still need to check that `endBatch` calls it after `glEnd` for a picture run. I also need to check that switching windows ends the run, since the join test does not look at the window. The transformed path keeps ending the batch and clearing `appliedKnown` itself.

When a context goes away, its textures must be forgotten. That means calling `forgetContext` from `forgetWindow`, from `destroyWindow` when leaving full screen, and from the restore-from-full-screen path. Otherwise a later context reusing that id would bind texture names that no longer exist.

Tests should pin down several things. A plain draw must match the old output pixel for pixel, including the bottom-up row order, alpha blending, and pictures partly outside the window. A redraw after `replacePixels` must show the new pixels. Repeated draws of one picture must place every copy correctly. A picture too large to keep must still draw. A transformed draw right after a plain run must be unaffected. Closing and reopening windows must keep drawing pictures correctly.